The schema2 sell-organic-data record still stores its string fields as plain `std::string`. That covers `event`, genus, species and variant names and their localised forms. The other schema2 records are moving to the project's `Text` type, and this record should match them so the string fields are handled consistently across the records.

Today `SellOrganicData` keeps `event` as `std::string`. Each `BioDataItem` keeps `Genus` and `Species` as `std::string`, and `Genus_Localised`, `Species_Localised`, `Variant` and `Variant_Localised` as optional strings. The same conversion is happening across schema2 in `ScanOrganic`, `SAASignalsFound`, `CarrierBuy` and many single-`event` records. Leaving this one on `std::string` would make exobiology data inconsistent: the genus and species from a scan would have a different type from the same names in a sale. I only switch the member types. Optional fields stay optional, and numeric fields, `Timestamp` and the `VELK_RECORD` strict declarations are untouched. That relies on `Text` already being supported by the record machinery, which I still need to confirm.

Code that reads these fields probably compares them with or passes them as `std::string`. Those call sites need a look, since `Text` may not convert implicitly. A test should parse a SellOrganicData line with and without the localised and variant keys. It should check that the present keys come through with the same values and that missing ones stay empty.